The test host drives the plug-in by firing raw hook names by hand: it joins a match, then separately fires "round start", "match ended" or the two "destroyed" hooks. Nothing ties those hooks to the game's state, so a test can fire them in an order, or in a state, that the real game never would, and the checks mean less than they seem to. I want the host to act as the game does, so a match starts, ends and is left as one game action each. I also want tests able to read what the settings page draws just after a click.

Right now `startOnlineMatch` calls `world.game().join(0)` and then fires `hooks::kRoundStart` itself. `endMatch` sets a winner and fires `kMatchEnded`. `destroyMatch` fires the soccar and event "destroyed" hooks and then calls `leave()`. So the harness, not the game, decides which hooks fire. The game model is probably gaining real operations (`joinOnline`, `startRound`, `endMatch`, `leaveMatch`) that fire their own hooks, so this file should stop firing hooks and call those instead. Otherwise every hook would fire twice, or the harness would keep its own idea of the game's order.

In `endMatch` I read `playerTeam()` once into a local and pass the winner, or `std::nullopt` for no result, to `endMatch`. For `destroyMatch` the game has to know how I am leaving. If `matchOver()` is true the leave is `Leaving::MatchOver`, otherwise `Leaving::WalkOut`, which covers quitting mid-match. Other callers (the session script runner, the random player, the benchmark) make the same move, so they need matching edits. The recorded events now name who issued a command in a `by` field instead of `second`, so `pluginCommands` and `pluginCommandTimes` have to filter on `event.by == "plugin"`.

I also add a helper that clicks a settings label, draws frames until `framesLeft()` is at most 1, captures `pageText()`, and then plays the remaining input. That lets a test see the one frame the click produces before it is consumed. Tests should pin down three things. A won match records the player's team as winner and a lost one the other team. Leaving after the match ends differs from walking out. Each hook reaches the plug-in exactly once per game action.